Decoding a TIFF into the program's usual bitmap layout (three bytes per pixel: blue, green, red) is slower than it needs to be. Every row, whether grey, RGB or YCbCr, chunky or planar, is written one pixel at a time through the generic per-pixel visitor. Exporting from such a bitmap without a user callback works the same way. This is by far the most common target, so it is worth making these row copies fast. The pixels produced must stay byte-for-byte the same, and other pixel layouts and callback exports must keep working exactly as they do now.

Today `RunGreyOrRgb` has three branches. Each calls `target_.ForEachPixel` with a lambda: one replicates a grey sample, one reads interleaved RGB triples, and one reads three planes. `WriteYccRow` first converts the three 16-bit rows in place with `YccToRgbRow`, then also goes through `ForEachPixel`, narrowing each value to a byte inside the lambda. `ForEachPixel` already has a fixed-layout specialisation for stride 3 with red at 2, green at 1 and blue at 0. Even so, the work happens one pixel at a time through a callback. That is the cost I want to remove for the BGR24 case.

There are really only two row shapes to serve. Chunky RGB into BGR24 just swaps the first and third byte of each triple. Everything else (planar RGB, grey, and converted YCbCr) is three separate byte rows to interleave as B, G, R. So I'm adding two row kernels, a red/blue swap and a BGR interleave, each with a plain reference version next to it. I'm also giving `PixelRows` an `IsBgr24()` predicate so the decoder and `ForEachPixel` test the same condition. I prefer this to special-casing more layouts inside `ForEachPixel`. The visitor's shape, one pixel per call, is exactly what prevents a wide loop.

To let grey share the planar path, I pass `sr` as all three plane pointers, so only `planes_[0]` is consumed for grey. The kernel must therefore accept the same input row three times; it only reads them, so that is fine. Chunky RGB gets its own branch that swaps when the target is BGR24 and falls back to the old lambda otherwise. I'm adding a `WritePlanes` helper that either interleaves or falls back to `ForEachPixel`. The YCbCr path and the planar/grey path both use it.

YCbCr needs byte rows, but the converter leaves `int16_t` arrays. I'm narrowing them into a new three-row byte buffer, `rgbBytes_`, that lives inside the existing scratch block. The converted values are 0..255, so the cast loses nothing. In `RunYCbCrChunky` the block grows by 3 * w and the unit-row scratch moves after the byte rows. In `RunYCbCrPlanar` it grows by another 3 * w, and `InitPlanes` gets the shifted pointer. The 16-bit rows stay at the start of the block so they keep its alignment. The byte rows need none. `rgbBytes_` is only set in the two YCbCr runners. That is acceptable because `WriteYccRow` is only reached from them, but I should keep it that way.

The export loop has the mirror-image case. With no callback and a BGR24 source, each row goes out as RGB, so the same swap kernel serves it, followed by advancing `p` by 3 * width. Callback exports and other layouts keep the per-pixel path.

The kernels will probably process pixels in fixed-size groups, so the risk lies in the tails and in overrunning the output. The test should run both kernels against their reference loops for every length from 0 to 70, covering the lengths around the group steps. Output buffers are padded and pre-filled with a marker byte, so any write past 3n bytes shows up as a mismatch. The end-to-end comparison against libtiff should still cover grey, RGB and every YCbCr subsampling, with odd and even sizes, a single pixel, several strip counts, and both 24- and 32-bit buffers. The 32-bit buffer keeps the fallback path exercised. I'm folding the size and strip count into loops inside the test, so there are far fewer instantiations while the coverage stays the same.